The calculation command can already build an HTML report of a page run, but nothing on the command line asks for one. Users want a `--report` option that writes the report to standard output for a page and its field assignments, whether the run completes or fails. The option should appear anywhere among the arguments. A failed calculation should still produce its report, with exit status 1. Misuse should print a usage message to standard error, write nothing to standard output, and exit with status 2. Misuse means no page, combining the option with `--list` or `--batch`, or an unknown field.

The report module already renders a page run as an HTML document, and its tests check well-formedness and the path-time diagram. The command entry point, `run_calc_command`, takes the argument vector, a decimal separator, and input, output and error streams, and returns an exit status. It has no way to be told to emit that report. So the work is wiring an option into argument handling. The command should produce the document on `out` instead of its usual output, and map outcomes to statuses.

Parsing has to treat the option as position-independent, so `kinematika I2=0 --report I4=0 …` behaves like putting it first. A fault in the calculation, such as `I2=x` failing to parse as a number, is not a usage error. The user still gets a report describing the fault, standard error stays empty, and the exit status is 1. Usage errors are the option alone with no page, the option combined with `--list` or `--batch`, and a field name the page does not know, such as `X9`. These return 2, leave standard output untouched and put a message on standard error. I would rather refuse mode combinations outright than let one mode silently win. How the existing code decides between a fault and an unknown field still needs a look, so that the unknown-field case lands on 2 rather than being reported.

The test should be parameterised over these cases, driving `run_calc_command` with string streams and a comma separator. The comma matters because values like `I6=0,8` use it. For report cases it should pin that output starts with `<!DOCTYPE html>`, parses as a well-formed `Document`, and that standard error is empty. For refusals it should pin empty output and non-empty error. Exact message text is left free. The file needs `<sstream>` and the command header.